The terrain model classes reach straight into the base DTM's grid pointers and row counts, and the base class also carries the strip-drawing, alpha and settings-record state that only the grid-drawn models use. Any subclass can therefore break the rule that every grid matches the row and column counts. I want the grids owned and guarded by the base class alone, with the grid-drawing behaviour split out. The uniform model's saving, sample output and alpha behaviour must stay exactly as they are.

Today the uniform model's constructor calls SetSettingsRecord with its settings tag and damage message, then SetRedrawPending(0) and SetDrawn(1). The non-contiguous model makes the same calls. SaveObject returns -1 unless both m_elevation and m_colors are set, reading the base members directly. SetAlpha clamps to 0..255 and writes alpha into the colours when it is not 255, and that is the only reason <algorithm> is included. All of this depends on protected base state. The base class is about to make its grids private, so it can enforce the rows-by-columns invariant and handle held rows, so these direct reads have to go.

I'll put an intermediate grid-model class between the base and the two models. It takes the settings tag, the damage message and two per-model flags in its constructor, which lets both constructors stop repeating the same setup calls. The uniform model passes true, false and the non-contiguous one passes false, true. The grid checks in SaveObject use ElevationRows() and ColourRows() instead of the members. SetAlpha leaves this file, presumably for the intermediate class, since the alpha state leaves the base. Its clamp and its "only when not 255" rule need to survive that move exactly. Tests should check that SaveObject still refuses when either grid is missing, that WriteSample still writes its 6 by 7 grid, that a damaged settings record still gives the uniform model's message, and that SetAlpha still behaves the same after it moves.